The four scalar types (float, double, Complex<float>, Complex<double>) are spelled out by hand wherever the platform code declares per-type hooks or instantiates templates. In this file that means four prepareData overloads for distributed CSR, four more for matrix-free data, and four explicit instantiation lines. Other files repeat the same lists. Adding or dropping a scalar type means editing every one of these lists, and it is easy to miss one. The scalar set should be named once and reused, so every list always covers the same types with no change in behaviour.

Right now Platform.cpp defines eight non-template overloads of prepareData by hand. The four DistributedCsrDataFormat ones each call distributedOnly(). The four MatrixFreeDataFormat ones each raise NotImplementedException with "matrix free". After those comes a VEXA_INSTANTIATE macro that is called four times to instantiate prepareData, beforeSolve, afterSolve and copyToCaller. The header has the same four-way repetition for the pure virtual beforeSolve/afterSolve hooks taking CallerVectors, and so do Cg and DataFormat. None of this is wrong today. The trouble is that the scalar set has no single home, so every list can drift from the others.

I want one list-driving macro, VEXA_FOR_EACH_SCALAR, in data/ScalarTypes.h. It takes a one-argument macro and applies it to each scalar type. Here I fold both overload families into one local macro per type, because they share the same signature shape. That puts the matrix-free and distributed-CSR stubs for a given T side by side. I considered a template helper or a type list instead, but that would not work here. These are real overloads that the header declares, and derived platforms presumably override them per type, so they have to stay non-template functions. Only the preprocessor can stamp them out. The existing VEXA_INSTANTIATE then just loses its four calls in favour of the for-each. I #undef each local macro right after use so nothing leaks into later code.

Behaviour must not change. Each body keeps the same call and the same exception text. The order of definitions does not matter. The header's declarations must list the same types in the same way, or the definitions will not match. The other translation units that instantiate per type need the same include and treatment. A test should check that building and linking succeed for all four scalars. It should also check that prepareData on matrix-free data still raises NotImplementedException for each type, and that distributed CSR still reaches distributedOnly on a single-process platform.